The cloud-history animation misbehaves whenever the server's frame list is refreshed. Frames whose size differs from the first are deleted from the file cache, so they are downloaded again at every refresh. If the server switches to a new frame size, the animation stays locked to the old one, which appears as a freeze. Frames that cannot be decoded are requested again on each refresh. A refreshed list can also let the loader overwrite the buffer currently on screen. The animation should follow the newest frame's size and keep its cached frames. It should stop re-fetching broken frames and never touch the picture being shown.

As I read the current behaviour, the animator takes the first frame of the list as the reference size. Any frame that doesn't match it is dropped, both from the wanted set and from the file cache. The existing test `frames_unlike_the_first_or_undecodable_are_dropped_and_the_...` asserts exactly that: the wide frame is gone from the cache, along with the broken one. Every refresh brings the list back, so a wide frame that was deleted is fetched again, refused again and deleted again. It is a download loop that produces nothing. I will flip that expectation so the wide frame stays cached. Only the undecodable one is removed.

The deeper problem is which frame sets the size. If the server moves from 8×4 to 16×8, anchoring on the first frame keeps the old size and probably refuses every new frame, so the animation freezes on stale pictures. The newest frame in the list should decide the size instead. When that size changes, the loader should reshape the buffers once and carry on. I'm not taking the alternative the current code hints at, resetting the whole animation on any mismatch. That would throw away frames that are still valid, and it would not settle which size is right. Old-size frames stay in the file cache so they are never downloaded again, even though they are no longer shown.

Undecodable frames need their own memory for the run. Deleting them from the cache is not enough, because the next list names them again and they would be requested again. So the animator should remember refused ids and skip them. The test pins this down by clearing `requested_` and delivering the same list once more, then expecting no request at all. That also covers the kept old-size frame `b`, which must count as present rather than missing.

The buffer race is separate. There are two buffers, and the loader writes into the one not on screen. When a new list arrives, the loader's choice of target buffer probably does not take into account which one the viewer currently holds, so a refresh can send it into the visible buffer. The new test runs the check for each of the two buffers in turn. It takes frames until the shown index equals the buffer under test and records its first texel. It redelivers the list, yields, and checks that the texel has not changed. Then it expects the next `take` to return the other buffer, with the message "the loader wrote into the frame on screen". The three frames use distinct greys (30, 90, 150), so a write would show up.

For the size change I'm using frames `a`, `b` at 8×4, then a new list of `b`, a broken entry, and `c`, `d` at 16×8. The test polls `take_frame(last, id, &reshaped)` and stops once both large frames have been seen, with a bounded number of takes. It expects the large frames seen to be exactly `c` and `d`, and `reshapes` to equal exactly 1. Both `buffer0_` and `buffer1_` should end up 16 wide, `b` should still be cached and `broken` should not. Counting reshapes guards against buffers being resized back and forth between sizes.

The animator itself has to change to match: the size reference moves to the newest frame, old-size files are no longer evicted, refused ids are remembered, and the buffer on screen is excluded when a list arrives. The reshape has to be reported to the caller so it can rebuild textures. I still need to check how the view consumes that flag.